The fast search scratch setup still allocates and carries a per-candidate table of list A's previous costs, even though nothing appears to need it any more. It should be dropped so the setup stops paying for an unused allocation and the structure stays honest.

Right now fast_scratch allocates a long chain of M-sized tables for FastSearch in one condition, and that chain includes f.ka. In FastSearch, ka is declared as an int32 table of M entries, with a comment saying it holds list A's previous costs that order it. I believe no code reads or writes ka any longer, probably because ordering is now done some other way, for example through the pick scratch. If so, every setup does an extra M-sized allocation and adds one more way for setup to fail, all for nothing.

The change is to drop the field and its allocation together. That keeps the struct and the allocator in step, and the remaining allocations, including lists.start at m*m+1, stay the same. Before removing it I still need to search for any other use of ka, such as a free or reset routine, because any such use will no longer compile. Tests should show that search results are unchanged, and that setup still succeeds or fails exactly as before for the remaining tables.